A number of source and test lines run past the project's formatting column limit, so the formatter check flags them. The print-run test for refused documents is one case: its table of expected log lines and its final spool-folder check are wrapped in awkward places and still overflow. These lines should be brought within the limit without changing what any test expects. Every expected log message must stay identical character for character. Separately, one folder-walk error message may report the wrong system error, because the error code is read only after a later call has run. That message should name the failure that actually happened.

In ARefusedDocumentIsFinalAndTheLogSaysWhy, each case pairs an output spec with the log line expected for it. The log line is built from std::string pieces joined with d, and it is currently continued right after the first field, so the continuation lines are indented deep and some run long. The closing EXPECT_EQ builds a temporary QDir for d + "spool" inline and calls entryList on it, which pushes that line over the limit too. None of this is wrong at run time. It just does not fit the format.

I will put each case's expected message on its own line under the output spec. I will split the message literal at a natural point, after "(R1): ", and leave the second half to adjacent-literal concatenation. That keeps every message byte-identical. The spaces at the break points need care, and so does the bit that goes after d, such as "tags.txt" and "spool/". A stray or missing space would make the test fail for the wrong reason. For the spool check, I will name the QDir as a const local, spool, instead of breaking the entryList argument list across lines. It reads better, and the Names helper elsewhere gets the same treatment. The other long lines in other files only need rewrapping: the AddTarget call, the named lambda in CopyFileAtomic, and the Reworded and WriteOutputFileNative calls.

The one real fix is in TProtectedPlaces::Refusal. errno is read after level.Reset(up), which probably closes the previous descriptor and can overwrite errno. I will save errno right after openat and use it when up < 0. If fstat fails instead, errno still comes from fstat. The test's expectations stay the same: the exact refusal messages, the untouched tags.txt, an empty spool/temp, and a spool folder that lists only "temp".